The form and dialog headers still use the Delphi-style names for our own platform types and members: T-prefixed classes such as TImage, TOpenDialog, TSaveDialog, TColorDialog and TModeFlags, capitalised members like Execute, Title and Color, and a constant without the k prefix. They clash with the rest of the codebase's naming and read as if they were VCL. All of them should follow the project's conventions, with no change in behaviour.

The main form's header declares Image1 as platform::TImage*, its three file dialogs as TOpenDialog and TSaveDialog, and the mode state as TModeFlags. The desktop colour field starts at SystemDesktopColour. These names come from the platform layer and the shared theme header. That layer now uses ImageControl, OpenFileDialog, SaveFileDialog and ColourDialog, and its members are lower-camel: autoSize, onMouseDown, title, filter, defaultExt, programsEntry, execute and colour. The theme header renames TModeFlags and TRect16 to ModeFlags and Rect16, and the constant becomes kSystemDesktopColour. This header has to follow those renames or it won't compile.

I'm keeping the form's own member names (Image1, OpenDialog1, Laden1Click and so on), and the ModeFlags fields such as AutoLoad and DirectorMode. Renaming those too would make the change much larger and mix two concerns. It's a plain rename, so the form's constructor and click handlers, the director dialog's header and the tests that read testApp().title, ColorDialog1.colour and kSystemDesktopColour all need to move with it. Nothing should change at runtime. The existing tests that check the colour after startup or after an early save still equal the constant, which remains -2, so they should pass unchanged once they compile.